The dock bar test confirms that the bar shows five pages with the File page active, but it leaves two behaviours unchecked. The first is the lookup the slice commands use to reach the Section page. It should return nothing before the dock bar's client exists, and the real Section page window once the bar has been shown. The second is that the tab control should follow the dialog when it is resized. Failures in the parameterized tab-direction test should also name the failing case in a readable way.

Today the test checks four things. The dock bar's client is null until first shown. Running Nubra4Rhino builds the dialog with its pages, and only the first page is visible. There is no SdkCheck page (item 5016) outside developer mode. Nothing reaches into the plug-in for the Section page the way the slice commands do. I'll resolve the plug-in's const accessor by its mangled name, _ZNK19CNubra4RhinoDockBar14GetSectionPageEv. I'll call it with the bar pointer as the implicit this. I'll use PlugInSymbol, which replaces the fixture's old ModuleFunction helper.

The test should pin down two results of that call. Before the client exists, it returns null. After the bar has been shown, it returns the same window as the tab control's dialog item 5010. That catches an accessor that dereferences a missing client or that returns the wrong page.

For layout, I record the tab control's window rect. Then I move the client to its own client size plus 40 by 30 and read the rect again. Width and height must each grow by exactly those amounts, which means the tab control keeps its margins to the dialog's edges instead of staying a fixed size. Comparing deltas rather than absolute sizes keeps the check independent of the template's metrics.

The parameterized DockBarTabsTest uses a plain struct, TabsCase. Without a printer, gtest dumps its raw bytes in failure messages. A PrintTo that writes the case's name makes failures readable.